Three table-driven tests in the simulator test file lay out their case tables by hand: the word-conversion cases in one column, and the event/system switch pairs and throttle settings in aligned rows. When the formatter runs over the file, it reflows these tables and the hand alignment is lost, so a formatting pass produces churn and the tables become harder to read and review. These tables should keep their current layout through formatting runs, while all other code in the file is still formatted as usual.

Each of these tests builds a const array of std::pair values and then loops over it with structured bindings. The case tables in ValuesAWordCannotHoldAreConvertedToADefinedWord, AudioCourseAndSwitchEventsSetTheirSystems and TheThrottleLeverTravelsFromClosedToFullyOpenAndNoFurther are aligned by hand: one value per line under the opening brace, or several pairs per row with padding so that the columns line up. clang-format does not keep that kind of alignment for braced initializer lists, so it will reflow them. That is probably why these tables churn whenever the file is formatted.

I could change the formatting config, but that would affect every file, and these tables are the only place the layout matters. Trailing commas would make clang-format keep one element per line. They cannot express the multi-pair rows with column padding in the switch table, though. The narrowest fix is to put clang-format off and clang-format on comments tightly around each array declaration. Then the loop bodies and the rest of each test are still formatted normally. I keep each guarded region to just the declaration, so nothing else escapes the formatter by accident.

The table contents stay exactly as they are, and so do the test assertions. Only comments go in, so the test behaviour does not change. There is nothing new to test. The check is that a formatter run leaves these three tables byte-for-byte the same and still formats the code around them. Other files may have similar hand-aligned tables that need the same treatment. That still needs a look.